The main window finds its helper windows (the about box, the print window, the screen options dialog, the athlete editor) through program-wide pointers. Tests therefore have to set a global before a case and remember to clear it afterwards, or a dangling pointer leaks into the next test. The about-box test is an example: it sets and resets such a global by hand. Each main window should know its own helper windows, so a test can give one window its dialogs without touching shared state. The tests should then reach the editor that this window actually opened.

Today the main window reaches its secondary windows through free globals. The print action's lambda captures nothing and checks `PrintWindow`, the screen-settings action checks `ScreenOptionsDialog`, and `ShowAbout` returns early when `AboutForm` is null and otherwise fills in `AboutForm->Dialog->Appname` and `Version` before calling `Execute`. The tests follow the same pattern: the about-box case assigns `AboutForm = &about` before constructing the window and sets it back to `nullptr` after `ShowAbout`. The editor cases drive `AthleteEditor->NameEdit`, `FirstNameEdit`, `OKButton`, `GroupList` and others through another global.

That is the problem. Every one of these tests depends on process-wide state. If a case fails between the assignment and the reset, the pointer to a stack object outlives it, and a later case can dereference it. It also means two main windows cannot have different helper windows, and nothing in a test shows which window a dialog belongs to.

I want the main window to hold its own set of helper-window references, grouped under one member `Windows` with `about`, `print` and `screenOptions` fields. The actions then capture `this` and check `Windows.print` or `Windows.screenOptions`, and `ShowAbout` checks `Windows.about`. I prefer this to keeping the globals and adding reset helpers to the fixture, because reset helpers still leave the coupling in place and only make cleanup easier to forget in a different way. Injecting the pointers through a constructor would also work, but the about-box test builds the window first and assigns afterwards. A plain member keeps that simple and keeps the null checks meaningful. When a slot is unset, the action does nothing, as before. In the same spirit, `FillGroupList` takes the data module explicitly instead of finding it on its own. That probably means the group-list helper moves into its own header, which the window now includes.

For the editor, the test cases switch from the global `AthleteEditor` to an `editor` name available inside the `WithEditor` callback. That is probably a fixture member the helper sets to the editor the window opened. I still need to look at how the fixture fills it in, because it has to point at the live dialog while the callback runs. In the German-dialogs case, the `OnNextModal<QDialog>` lambda parameter is currently called `editor`, which would shadow the fixture's name, so I rename it to `shown`. The start-control tests use the same editor access and need the same rename of accesses. The file that owns `SetUpTimeDisplay` also changes, but that function just moves out; it is not part of this behaviour.

Edge cases: the about test must assign `form.Windows.about` after `form` exists, and it no longer needs any teardown, since the pointer dies with the window. The about object is declared before the form, so it outlives the window's reference to it. Actions on a window with empty slots must stay harmless. The editor's title still reads "Sportler - Neu" or "Sportler - Ändern" depending on the action.

The tests should pin down that the about box shows the name starting with "Dezizoduvorare-" and ending with "Software", plus the build version, when it is set only on that window. They should also check that the editor flows behave as before. The OK button enables only after the second first-name letter. A new athlete is stored and the previous one is reselected. Choosing "alle" keeps the old group. "31.02.2001" is rejected with "Kein gültiges Datum". Adding a group selects it.